A form whose Position is poDesktopCenter does not reliably open centred on the desktop. It is centred by whatever rule the toolkit applies, which may not match the work area of the primary monitor. Such forms should open centred in the primary monitor's usable work area. Also, changing bounds on a hidden form should not fight the chosen placement before the form is first shown.

Today ApplyPlacement maps poDesktopCenter straight to gtk_window_set_position with GTK_WIN_POS_CENTER. That leaves the choice of "centre" to GTK and the window manager, and the result is often not the centre of the primary monitor's work area. I want to compute the spot myself. I get the widget's display, take the primary monitor, and fall back to monitor 0. I read its work area with gdk_monitor_get_workarea, which probably leaves out panels and docks, and I move the window to area.x + (area.width - width_)/2 and the matching y. If there is no monitor at all, I keep the old GTK_WIN_POS_CENTER path so nothing breaks. width_ and height_ are the client size, so the frame is not allowed for. A window larger than the work area gets a negative offset. I accept that.

SetBounds also calls gtk_window_move when the form is hidden and position_ is poDesigned. Before the first showing, that early move could compete with the placement logic. So I move only when Visible(), and let placement decide the first position. I still need to check that the poDesigned case in ApplyPlacement applies left_/top_, because otherwise designed forms lose their position. A test should check that a poDesktopCenter form lands centred in the work area, and that a hidden poDesigned form still opens at its set coordinates.